The command-definition-file tests fake scene objects by swapping a name-lookup function into a global service seam and then guarding that seam. The scene's object service table is going away, so these tests need to name their scene objects another way. They must still resolve "EARTH" and "MARS" to the same indices.

Today the CommandDefFiles fixture sets object_index_calls.find_object_index to a local fake_object_index in SetUp. That fake maps "EARTH" to 3 and "MARS" to 4 and everything else to -1. A seam_guard restores the seam afterwards. The object_index_services table is being taken out of the application, and script/object_names.h with it, so the hook no longer exists. The other script tests are moving to support/named_objects.h, and I'll do the same here. I'll use a named_scene_objects member built from a list of keys, so a key's position is its index. Four entries come before MARS (three empty strings, then EARTH), which puts EARTH at 3 and MARS at 4. That matches the old fake.

An edge case is the blank keys at 0 to 2. They probably must not match an empty name, since the old fake returned -1 for "". I still need to check how named_scene_objects treats empty keys. The command_handlers seam_guard and its handler setup stay as they are. The existing fixture tests should pass unchanged, with both names still resolving to 3 and 4 and unknown names still not found.